The editor asks "save changes?" too often when stepping through presets with Next or Previous. It should ask only when the user has actually changed something since the preset was set, or when the host's automation has moved a parameter.

It should step without asking in these cases:
- in a freshly created instance;
- after the host restores a state that was saved unchanged;
- right after a preset file or the default preset has been loaded.

A state the host saved while the preset was changed should still count as changed when it is restored. Needless prompts interrupt browsing and teach users to click them away.

The existing editor test, NextAndPreviousAskBeforeLeavingChanges, covers the ordinary case: a change makes Next ask. It says nothing about how an instance starts or what a restore does. The prompt follows the processor's isPresetModified for the collection. That flag is probably raised by any parameter change, including ones the instance makes itself while starting up, processing with a play head, restoring a state or applying a preset. So I want the flag to be decided by who made the change and what was loaded, and not by whether any value moved at all. User edits and host automation set it. Restoring and loading clear it. A restored state carries the flag it had when the host saved it. A processor-level test covering these cases case by case is being added alongside this one.

For the editor I want one end-to-end scenario. I write presets A and B straight to disk with createPresetToSave and saveToFile, then add them to the collection. Going through the instance's own save path would likely clear the flag and hide a wrongly modified start-up. The expected behaviour is:
- Next steps to A and then to B without an alert.
- After modify(), Next asks. Closing the alert must leave the current name unchanged.
- Restoring the state captured before the change steps on to A silently.
- Restoring the state captured after the change asks.

Automation is the edge case I most want pinned down. I restore the unchanged state, assign host parameter 0 to line 1's feedback, and call setParameter. That path must count as a change, even though it does not come from the editor. The helper that expects no prompt still closes a stray alert, so one failure does not cascade into the later steps. settle() after each restore lets any pending async updates land before I check.